The manual-chapter test is flaky. After a chapter is opened, it waits a fixed 50 ms and then checks the current page and scroll position. On a slow or loaded machine the view has not finished laying out, so the check fails. The test should pass reliably whatever the machine load.

Right now the test opens each chapter with ManualWindow::open and looks up the chapter's page. It then calls QTest::qWait(50) once before comparing currentPage() to that page and reading the vertical scroll bar of the ManualPages QPdfView. The view lays itself out, and scrolls to the heading, some time after open returns. A single 50 ms wait works on a quiet machine and is too short on a busy one. Making the fixed wait longer only moves the threshold and slows every iteration. QTRY_COMPARE on currentPage would not help either: the page can already be right while the scroll offset is still settling, and the later check relies on that offset.

So I look up the view before the wait rather than after. I then poll the scroll bar value every 50 ms and stop once it has come back unchanged three times in a row, with a cap of 3000 ms of waiting. If the value never settles, the loop ends at the cap and the existing comparisons report the failure, so nothing hangs. The assertions stay the same: the page must match, and the scroll value must equal the one a jump back to the page produces.